Reading a file today has two problems. A regular file that keeps growing while it is being read makes the reader keep doubling its buffer until it reaches the end, so memory use has no bound. Running out of memory throws instead of returning the usual empty result. Callers that read many files in a row also have no way to reuse one allocation, and no way to refuse files above a size they choose. They want a `read_file(path, buffer, max_bytes)` overload that reads into a `ReadBuffer` they keep between calls. It should return the bytes read, and nothing for missing files, non-regular files or files over the limit.

Right now `read_regular_file` opens the path with `O_NONBLOCK | O_NOCTTY`, checks with `fstat` that it is a regular file, and hands off to `read_to_end`. That helper reserves `st_size + 1` bytes and reads until `read` returns zero. Whenever the buffer fills, it doubles the buffer. The extra byte lets the end show without a resize, but the doubling means the file's size at open time is only a hint. A file that grows faster than we read can drive allocation without limit. The `resize` calls can also throw `std::bad_alloc` out of a function whose only documented failure mode is an empty buffer.

I'll treat the size from `fstat` as a hard ceiling. A new `read_up_to` reads into a raw pointer until it has `size` bytes or hits end of file, retries on `EINTR`, and returns `std::nullopt` on a real error. Growth after open is simply not read. A file that shrank returns fewer bytes, and the caller trims to what was actually filled. Because the loop stops as soon as the count is reached, there is no extra read to detect the end, and the `+1` reservation goes away. I also check that `st_size` fits in `size_t`, so the cast cannot wrap.

The opening and the regular-file test are needed by two callers now, so I'm splitting them into `open_for_reading` and `regular_file_size`. `read_regular_file` keeps its template shape, but its body goes inside a `try` that turns `std::bad_alloc` into an empty result. It calls `reserve_large`, sizes the buffer, and reads through a cast to `std::uint8_t*`. That cast assumes the buffer's element type is byte-sized, which `text::ByteSet` probably satisfies; I should check that.

For the new overload I could reuse a `std::vector`, but `resize` zero-fills every time it grows, and we would still need the throw handling. Instead `ReadBuffer::reserve` only grows. When a file needs more than `m_capacity`, it swaps in a fresh `new (std::nothrow)` array without zero-filling, which is fine because each read writes every byte it hands back. If the allocation fails, capacity drops to zero and the call reports failure instead of throwing. The overload returns empty when the file is not regular, when its size exceeds `max_bytes`, when `reserve` fails, or when the read errors. A file exactly at the limit is accepted. The returned span points into the buffer, so it is only valid until the next read into the same buffer. That belongs in the header comment.

Other edge cases: an empty file gives size zero, so `reserve(0)` succeeds even before anything is allocated, the read loop does nothing, and the caller gets an empty span. A smaller file after a larger one reuses the existing allocation. The header needs the `ReadBuffer` declaration, with `reserve`, `data()`, the owning array and the capacity, plus the new `read_file` overload. The tests call paths through a `windows(...)` helper, so there is probably a Windows implementation of this interface that needs the same overload and behaviour. I still need to look at it.

The test should read files of varying size one after another into a single `ReadBuffer` with a cap of 4096. It should cover a large file, then a small one, so the buffer is not shrunk or stale. It should cover a file of exactly 4096 bytes, which must be read, and one of 4097, which must come back empty. It should also cover a missing path and an empty path, and then a repeat of the small file, to show the buffer still works after the failures.